The full identification in RunService and the light identification in RunLight each carry their own copy of the V (device name) step: send V, note "name not determined" and fail if that goes wrong, otherwise parse the reply, read the device name and note it in the memo and summary. The two copies can drift apart. Both paths should run a single shared V step and behave exactly as they do now.

Today RunService opens the identification window, sets m_Summary to the SupportsCommands text, and then runs the V step inline. If Step('V', CQuelmarProtocol::RowV) fails, it adds NameNotDetermined to the memo and calls Fail(). Otherwise it calls ParseStepReply, fetches the device name from m_C on the GUI thread, records IdentifiedAs plus the name plus Identified, and appends " V" to m_Summary. RunLight repeats the same block word for word before its F step. Any fix to how the name is handled would have to be made twice.

I will move that block into a private member, NameStep, declare it in the header next to the other step helpers such as SignalListStep, and call it from both paths. RunService keeps the window setup and the summary initialisation before the call, because those differ between the paths and should not move into the helper. The helper returns nothing: callers already check Finished() afterwards, so a Fail() inside it still stops the later steps. A test should cover both routes. When V fails, the memo should get the "name not determined" text and no F frame should be sent. When V succeeds, the name should appear in the memo and " V" in the summary. The test helpers WaitFor and RunLoops are being moved into the shared EventWaits header at the same time.